The xlsx benchmark takes the best time of each side on its own, so a brief stall from elsewhere on the machine can skew the reported ratios. The ratios should instead be taken per round and reported as the median of the rounds, the same way another benchmark's paired comparison already does.

Right now the median of per-round ratios lives inline in pairedRatio in another benchmark file. It sorts the ratios and takes the middle one, or the mean of the two middle ones when the count is even, and returns 0 when there are none. The xlsx benchmark now needs the same computation for its load-vs-bare and openpyxl-vs-load ratios. Copying those lines a second time invites the two copies to drift apart. So I'm moving the logic into the shared benchmark helpers as median(std::vector<double>), declared in the header next to runChild.

The vector is taken by value so the sort doesn't disturb the caller's data. The empty case keeps returning 0, and the header comment says so. The header now needs <vector> and the source file needs <algorithm> for std::sort. pairedRatio shrinks to a single call. A test should check an odd count, an even count (mean of the two middle values), unsorted input, and empty input returning 0.